Decoding a DXT1 or DXT3 map is done block by block. Each 4 x 4 block goes into a scratch buffer of texels, and those rows are then copied into the picture. The same loop is written out twice, once in the texture loader and once in the decode benchmark, and every block costs an extra copy. I want one shared routine that decodes a whole map straight into the picture's rows. It must handle sides that are not multiples of 4 and rows stored bottom-up, and it must produce exactly the pixels the block-by-block path does today.

Today the loader's decodeBlocks walks blocksY by blocksX. For each block it calls dxt::decodeDxt1Block or decodeDxt3Block into a 64-byte texels array. It then memcpys up to four rows into map.row(4 * by + r), clipping the column bytes to min(4, w - 4 * bx) texels and the rows to min(4, h - 4 * by). The benchmark repeats this loop without clipping, because its side is a multiple of 4. So the work lives in two places, and the benchmark's "blocks" figure measures the loop plus a copy rather than the decoder alone.

I want one call that takes the block data, w, h, whether the format is DXT3, and an array of row pointers. With row pointers the caller decides the layout. The loader can pass map.rows() whether the bitmap is stored bottom-up or top-down, and the benchmark can build a plain top-down pointer array once, outside the timed loop. A stride-plus-base interface would break for bottom-up storage unless it allowed negative strides, and row pointers avoid that question. Writing texels straight into the rows should also save the intermediate copy.

The edge handling is where this can go wrong. The last column of blocks and the last row of blocks may be partial. The routine must write only 4 * w bytes per row and only rows 0 through h - 1, never the padding texels of a partial block. The loader pads short data before decoding, so the routine can assume the full across * down blocks are present.

The test should pin the routine to the existing per-block decoders. I'll fill random blocks from a fixed mt19937 seed. The sizes should include 1 x 1, sides below 4, exact multiples, odd sizes and a tall thin 2 x 12, and each size runs for both DXT1 and DXT3. I'll store the rows bottom-up in a buffer with eight 0xA5 guard bytes after each row and a full guard row above and below, so each row pointer is store + stride * (h - y). Each texel is compared with the matching entry from decoding its block alone, and the failure message carries the format, size, position and seed. Afterwards the guard rows and each row's tail past 4 * w must still be untouched, which catches any overrun past the right edge or outside the map.

Apart from the test, the loader's loop collapses to one call and the benchmark loop does too, with its comment updated to say it decodes straight into the rows. The declaration sits next to the block decoders in the dxt namespace.